The cash drawer service does not support OPOS statistics. ResetStatistics, RetrieveStatistics and UpdateStatistics always return OPOS_E_ILLEGAL, and ResultCodeExtended always reads 0. Applications that track drawer kicks and openings cannot get those counts. The service should report and keep these statistics per device, and ResultCodeExtended should return a real value.

Right now GetPropertyNumber hardcodes ResultCodeExtended to 0, and it has no entries for CapStatisticsReporting or CapUpdateStatistics. The three statistics methods refuse unconditionally. The plan is to add a statistics store for each device, keyed by the device name and a folder read from the registry. OpenService opens it, and ClaimDevice reloads it because another application may have counted in the meantime. A table defines the counters, and small hooks count kicks and drawer openings. One hook runs on the monitor thread, so the pending-kick flag has to be atomic.

In this file the job is to expose the new capability properties as 1 through their indices, 502 and 503. ResultCodeExtended should return a real resultCodeExtended_ field. I'll keep Result() as the one place that sets resultCode_, and have it also clear the extended code, so no stale value outlives a call. Only the statistics paths will set a nonzero extended code. Tests should check that both capability properties read 1. They should also check that ResultCodeExtended goes back to 0 after an ordinary successful call that follows an error.